Saving the reference drawings when their file has been deleted since it was last saved currently opens a file dialog, writes the drawings under whatever new name is given, and renames the document's reference file. The wanted outcome is that save then does nothing at all: no dialog, no question, no message, no file written, and the document keeps its file name and path.

Today `SaveRefCommand` probably treats a reference file that no longer exists like a document with no file yet, and falls through to the named-save path. That is why a second path request appears and `renamed.ref` is written, with `m_strRefTitle` switching to it. I want the missing file to stop the command quietly instead. I don't want to route it to the save-as dialog, and I don't want to recreate the file at the old path either. The fix is to tell "never had a file" apart from "had one that is gone", which `m_strRefPath` being set probably does, and to return early in the second case. The unnamed case should keep its dialog.

The test should pin the whole "nothing happens" outcome, not just the absence of a dialog. `prompts.requests` stays at one and `prompts.confirmed` stays at one, so there is no overwrite confirmation either. `ui.messages` is empty, which needs `ui.Clear()` right before the save. Neither `named.ref` nor `renamed.ref` exists afterwards. Both `m_strRefTitle` and `m_strRefPath` still name `named.ref`.